The About window carries a setter for swapping in a fake registry and program starter behind "&System Info...", plus two nullable members and fallback logic that exist only for that purpose. Clean the window up so the button always uses the real system registry and starter, with no test-only hooks on the class.

Right now About keeps nullable `registro_` and `avviatore_` members, set through `ImpostaSistema`. `cmdSysInfo_Click` builds an `AvviatoreDiSistema` and a `RegistroDiSistema()` every time, then picks the injected object if one is set and the system one if not. That means the header needs forward declarations of `Registro` and `Avviatore`, and the click handler carries branching that only matters for fakes. I drop the setter and both members. The handler then passes `*RegistroDiSistema()` and a local `AvviatoreDiSistema` straight to `StartSysInfo`, and still shows `kMsgSysInfo` when that call fails. `QPushButton` is no longer forward-declared in the header. `QLabel` still is, because of `label3_` and `picture2_`.

I still need to find any tests or other callers that use `ImpostaSistema` and fix them, and the .cpp includes may need a look. The seam for testing is `StartSysInfo` itself, which already takes a registry and a starter. So tests should exercise it directly with fakes, covering both the success path and the failure path, rather than going through the About window.